The Ogg stream choice supports only Vorbis. Users want to stream Opus inside Ogg at a chosen bit rate, and that choice should persist in the settings file. Settings files written before this must still load and keep Vorbis.

The settings table in buildTable maps each INI section and key to a field of the settings, such as StreamSettings or PlayerSettings, with a converter and a default. The OggEncode section currently holds only Quality, the Vorbis slider position in hundredths. Without more entries here, the new Opus choice on the stream page would be lost on every restart. So I am adding two keys under OggEncode. OggCodec is stored with choiceOfTwo and defaults to 0, which is Vorbis. OpusBitrate is stored as text and defaults to "96", the same way the AAC bit rate is kept as a string.

The default of 0 matters. Older files have no OggCodec key, and they have to come back as Vorbis. The settings-file tests should check that a missing key yields 0 and "96", and that stored values like 1 and "128" round-trip unchanged. StreamSettings also needs the oggCodec and opusBitrate fields, and the form has to collect and apply them.